Loading a frame from a description that names a very large sparse frame is slow even when the data file holds few records or none. An 82-byte description of a 4 x 104000000 u32 sparse binary frame beside an empty data file takes seconds to load. The cost comes from clearing the full block by hand before any record is stored. The sparse text form already costs next to nothing. The load should cost what the records fill, not the size the description names. The benchmark suite should also show this, measured against the allocator's own cost for a cleared block.

Today readSparseBinary gets its block with malloc whenever no target is passed in. scatterSparseBinary reads and checks the records: positions must fall inside the matrix, and there can be no more records than pixels. Then it always memsets pixels * sizeof(T) bytes to zero before scattering. For 4 x 104000000 u32 that is about 1.6 GB, and every page gets touched even if the file holds nothing. So a tiny description with an empty data file forces a huge write.

The fix I want is calloc for the fresh block. For a large request the allocator probably maps zero pages that cost nothing until something is written to them. That means only the pages a record lands on become real. scatterSparseBinary takes a `cleared` flag and skips its memset when the block came from calloc. When the caller passes `into`, the memory is theirs and may hold old data, so the memset must stay for that path. `cleared` is therefore exactly `!into`. I considered lowering the size limit or refusing huge sparse frames, but the description is valid and the text form already handles it, so that would just be a different bug. Checking the records first and allocating lazily would be more complex, and calloc already gives the lazy behaviour. The allocError path stays as it is, with pixels * elem as the reported size.

For the benchmark I want a figure that isolates this. It writes a description with format 4129 (binary, u32, sparse) for width 4 and height 104000000 beside an empty huge.bin, and times init on it. Beside it goes CallocHuge, which callocs and frees the same 4 * 104000000 * 4 bytes. The ratio table gets the pair with a target of 1.5x, and the header comment lists the new figure. If init errors, the benchmark should skip with getLastErr rather than report a bogus fast time. One edge case: DoNotOptimize on the calloc result keeps the compiler from dropping the allocation.

Edge cases: records at the very last pixel must still land correctly. For XY records that is x 3, y 103999999. For index records it is 4*104000000-1. Pixels that no record names must still read as zero, which calloc guarantees. The bounds check runs before any store, so a bad record on the calloc path just frees the block.

The hostile-input test should pin down the resident memory of the process. I can read it from /proc/self/statm. After loading the huge sparse frame from no record, or from one record, resident memory should stay far below the frame size. It should cover binary XY and index records as well as the text forms, and check that the last pixel reads back as 9 (or 0 when there is no record).